The archive dialog has two gaps. Removing old registrations only takes a cutoff date. Registrations whose time the unit never gave are keyed below every date, and the dialog neither shows them nor lets the user decide about them, so they stay in the archive or go unnoticed. The dialog also has no way to save a copy of the local archive file before a destructive cleanup. I want the dialog to offer removal of undated registrations only when some exist, with their count where it is known. I also want it to save a copy of the local archive to a file the user picks, with progress shown while it runs.

Today removeOld asks one question about deleting everything before the chosen date and then calls archive.removeBefore(date, &removed, &error). It says nothing about rows with no time. Those rows are stored with the minimum millisecond key, so they sit below any cutoff. Whether they go with an ordinary dated removal depends on how removeBefore compares keys. The user should decide that, so removeBefore needs to take an explicit flag. I am changing its signature to (date, undated, &removed, &error), and Archive has to follow. The dialog tests expect a plain dated removal to leave the undated rows in place, in outbox too, and a named removal to clear them.

In the dialog I am adding a checkbox, "Удалить и регистрации без даты и времени". refreshStats drives it from outcome.stats.undated. When the count is above zero, it goes in brackets in the label. When it is exactly zero, the box is hidden and unchecked, so a later removal cannot quietly pick up a stale choice. Any other value, such as a server archive that does not count these rows, keeps the box visible without a number. removeOld treats the box as checked only if it is not hidden and is checked. In that case it appends " и все регистрации без даты и времени" to the confirmation, so the question the user answers matches what will be deleted. Since refreshStats runs again after a removal, the box hides itself once the undated rows are gone.

For the copy, I am adding a "Сохранить копию архива…" button. It is enabled only when the settings do not keep the archive on the server, because only then does the file on this computer hold the archive. saveCopy returns early while the dialog is busy. It offers a file named Archive-<ISO date>.db in Documents, or in the home folder if Documents is not a directory. It also refuses a target that resolves to the archive file itself, since copying a file onto itself would destroy it. The copy itself belongs to ArchiveBackup::Save(source, target, progress) in the archive layer, not to the dialog. The dialog just reports the Outcome: success with the native path of the file, or the error text.

For progress I am not adding a modal progress window. A small StatusProgress deriving from NoProgress writes "Сохранение копии архива… N %" into the dialog's status line. It only updates when the percentage changes, and it calls QCoreApplication::processEvents on each step so the window stays responsive. setBusy brackets the operation, the same way removal does, so nothing else starts mid-copy.

Alongside this, Archive gains an integrity check before writing: import, send and removal refuse a damaged file. That needs ArchiveCheck and its tests, which pass `true` as the new undated argument. The fixture's removeBefore calls also need the extra argument.

Tests should pin the checkbox text with its count. They should check that an unnamed removal leaves the undated rows in both registrations and outbox, that the confirmation contains the undated phrase when the box is checked, that the named removal clears everything, and that the box hides afterwards. For the copy, I want coverage of the server-kept case disabling the button, the refusal to overwrite the archive itself, and a successful copy's status text.